Our benchmark goals can pass without being checked. When a goal names a benchmark that never reports a run, for example because it was renamed or dropped after the goal was written, the goal is skipped without a word and `make bench` still succeeds. The only time a goal should go unchecked is when `--benchmark_filter` leaves its benchmark out. Any goal whose benchmark the filter selects but that did not run should fail the program and be named in the output, along with the benchmark it expected. Then a stale goal cannot hide in the reporter.

Today the reporter stores figures in `seen_` under a name built from `run_name.function_name` plus `/args`. `seen(name)` does a plain map lookup and returns nullptr when the name is missing. `ratioAtMost` returns early if either side is null, and the goal classes use the same null check before calling `atMost` directly. So a goal is skipped in three cases: its benchmark was filtered out, it ended with an error, or no benchmark by that name exists. The reporter cannot tell these apart, and only the first should be silent.

To separate them I need two facts. The first is whether the benchmark reported anything at all. For that I keep a `reported_` set and fill it in `ReportRuns` for every run, errored ones included, before any `continue`. An errored benchmark already adds its own "ended with an error" miss, so it should not also be reported as not having run. The name built there and the key for `seen_` must match exactly, so I move the construction into one `nameOf` helper. The second fact is whether the filter selected the name. I ask `benchmark::GetBenchmarkFilter()` and reproduce how the library reads it: an empty filter or "all" selects everything, and a leading '-' selects what does not match. The rest is a regex search. I am approximating the library's matching with `std::regex` extended syntax, so it still needs a check that this agrees with how the library compiles the filter. I also match against function name plus args rather than the full name with any suffixes, which is probably close enough for how goals name their benchmarks. If the regex will not compile I return true. A filter the library could not read ran nothing, and the existing "no benchmark to run" failure covers that case anyway.

Another approach would be to have each goal class list its expected benchmarks and compare that list against the registry up front. But the goals already name their benchmarks at the lookup, so doing the check inside `seen()` means no goal can slip past it. For that, `seen()` needs the goal's description so the message can say which goal lost its benchmark. This makes it non-const and changes its signature, and every caller has to pass `what`. In the board goals that means the headless build and idle lookups. The idle goal should only be looked up when its benchmark was registered at all. Otherwise a build that never registers it would report it as missing, so that caller needs its own guard.

One goal can look up the same missing name more than once, and the same missing benchmark can appear under several goals. I key a `unknown_` set on goal plus name. Each pair is then reported once, and each affected goal is still named. The message reads "<goal>: <name> did not run (no benchmark has that name)".

The header comment should state the new rule. A goal's selected benchmark that did not run is a failure, and only a benchmark the filter leaves out leaves its goals unchecked. The `ratioAtMost` comment should point to `seen()` instead of saying "unchecked when either benchmark did not run".

Tests should cover these cases:
- A goal naming a benchmark that does not exist fails, with no filter, with "all", and under a filter that matches it.
- The same goal passes silently when a filter, or a '-' negated filter, excludes that name.
- An errored benchmark produces only the error miss.
- A ratio goal whose numerator and denominator are both missing names both, while a goal repeating one missing name reports it once.
- An invalid filter regex does not crash.